Loading a damaged or foreign save into the running game can leave the loaded map in a bad state. The map's saved numbers are only partly checked: the floor type bound, grid scale, fill column, floor and explored cell counts, and skipped floor indices may not match the grid. The objects may also be built from whatever spawn definitions the running game happens to hold, which could be none, or another level's. Such saves should be refused cleanly with an error line, so the game keeps running unchanged.

When loading, MvKRNMap::Serialize goes straight into MvMap::Serialize. The objects it reads are built from whatever object configuration is loaded at that moment. From the main menu or after a game ended, that may be nothing. It may also be another configuration's definitions. So I load this map's own spawn definitions with LoadObjectConfig before anything else is read. After reading, the only check is that width and height are non-negative and that width times height equals the cell count. Every other saved number that later code loops with or indexes by is trusted. I extend that check: highestFloorType must be non-negative, and gridScale finite and positive. fillColumn must lie within 0..width, floorCells within 0..cellCount, and exploredCells within 0..floorCells. Each entry in skippedFloors must be a valid cell index. Any failure logs an error, destroys the grid and sets the bin's error, the same way the existing size mismatch is handled. I'd rather reject at read time than guard each later use.

The game's LoadGame and the rogue map's Serialize are tightened alongside this. A test should load crafted bad saves into a game being played. It should check that each is refused with its log line, that the player, objects and level stay untouched, and that the good autosave still loads.